Saving a film from the online film database passes the film's details around as a raw JSON reply string. The command line, the window and the save code each parse or pass that string on their own. The poster lookup, for example, digs `poster_path` out of the JSON itself. The save should work from the already-parsed film details that the rest of the program uses, so the same reply is not handled in several ways. A save should still be possible when the details were fetched earlier, without asking the service again.

Today `SaveFilmFromService` and `SaveFilmForWindow` take a `knownReply` string. When it is empty, the save calls `FetchServiceReply(DetailRequest(...))`, which runs `FetchFromService`, turns a failure into a runtime_error and returns the body as text. `FetchPoster` then parses that text with nlohmann::json to tell three cases apart: a null `poster_path`, meaning no poster; a string path; and anything else. The page worker likewise hands raw replies to the window. The result is one reply interpreted separately in several places.

I want the save API to take a `const FilmDetails*` and default it to nullptr. A pointer is clearer than an empty-string sentinel, and it avoids copying the details when the caller already holds them. Without `known`, the save asks a `TmdbClient` for `Details` and throws `FailureText` on failure. That fetch helper can become file-local, so the public `FetchServiceReply` declaration disappears from this header. `FetchPoster` then reads `details.noPoster` and `details.posterPath`. I need to check that `noPoster` is set only for an explicit null, so that a missing path still yields the "no poster path" problem text. The CLI's `Fetch` wrapper goes away, and a `SayBusy` helper handles the busy callback. The web workers will deliver parsed hits or details instead of a WebResult, and probably every caller of the old overloads needs updating.

Tests should cover three things. A null poster leaves `PreparedPoster::None`. An empty or invalid path sets the matching problem text. Passing `known` sends no request, while a failed detail fetch throws and saves nothing.